The benchmark executable does nothing yet: its main just returns. No one can tell whether our number handling is fast enough. That covers reading box text with parseNumber, showing amounts with formatNumber, and a full calculateFees run. We want one run that times these next to the standard library's own conversions, using the texts and amounts clerks really enter. The targets are: parseNumber within 2x of std::from_chars on realistic box texts, formatNumber no slower than snprintf with "%.13g", and one fee calculation under 5 microseconds. Without numbers we cannot judge parser work or catch a slowdown.

Right now the benchmark target compiles a main that returns 0, so it measures nothing. I am also reworking the scanner. FoldedText gets an ASCII fast path in advance, scanNumber gathers the first 19 significant digits in a 64-bit head before moving to u128, and the trailing-zero stripping loop goes away. I want those changes judged against a fixed yardstick, not a guess. The stated goals of 2x of from_chars, parity with "%.13g", and 5 microseconds per calculateFees are what the benchmark should make visible.

For parsing, I build a list of texts that look like what clerks type. It has plain prices and areas, rates like "0.015", full-width digits such as "１２３４．５", a leading space, a trailing unit as in "12.50元", a 24-digit integer, and a long pi paste. std::from_chars cannot read full-width digits or skip leading whitespace, so on those entries it fails almost at once. Timing it on the whole list would flatter the standard library. So I also derive an ASCII-only subset, with no byte at or above 0x80 and no space, and run parseNumber, from_chars and strtod on both sets. The fair comparison is the ASCII one. The full set shows what our parser pays for folding. I use BENCHMARK_CAPTURE so one function body serves each dataset, and each one reports items processed so the per-text rate can be compared directly.

For formatting, I use two value sets, each of 256 doubles from seeded mt19937_64 generators so runs are repeatable. One holds realistic amounts: whole yuan, prices with fen, multiples of 0.015, and values divided by 7 to get long fractions. The other holds random finite bit patterns, which mostly have extreme exponents and exercise the worst paths. The baselines are snprintf with "%.13g" and std::to_chars in general format at precision 13. Both build a std::string from the buffer, because formatNumber returns one and skipping the allocation would tilt the comparison.

For calculateFees, I fill a MemorySheet once outside the timing loop. I write prices and areas into boxes 9, 10, 11, 16 and 17 and tick options 3, 2, 7 and radio 1. Then only the calculation is timed. Since its result is not passed to DoNotOptimize, I am relying on the writes into the sheet to keep the call alive. That is probably fine but worth checking in the generated code.

main calls feecalc::resetFloatingPoint before anything else, so the rounding mode and flags match what the application runs with. It then goes through the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The build for this target needs to link Google Benchmark, which still needs a look. I should also confirm that std::isfinite and std::uint64_t resolve through the includes I have.

A benchmark asserts nothing, so the parser changes it motivates need tests of their own. Trailing zeros now stay in Decimal, so "300000", "2700.00" and "1500000" must still convert to the exact doubles. The switch from head to u128 at the 20th digit must carry the value over correctly; the 24-digit text and the pi text cover that. The half-up rounding on the 25th digit must still hold. Full-width input and a mix of ASCII and non-ASCII must give the same values as before the fast path in advance.